The command-line export can only picture the board's layers. There is no way to render the board as it will look when made, with mask, finish and silk, seen from the top or from the bottom. Users want `corvane export --board top|bottom`, optionally with `--mask`, `--finish` and `--silk` colours, to write that picture to PNG, SVG or PDF. The picture should fit its outline the way layer exports fit theirs. The bottom should appear as seen from below.

HeadlessView is what export drives. It can only fit and paint whatever the wrapped CCorvaneView draws, and today that is the layers in either the classic or the standard interpretation. FitDrawingAt picks the drawn extents. It takes the plot extents when the view draws the standard model and otherwise uses ClassicDrawnExtents of the document. It then mirrors left-right when doc.GetMirrorY() is nonzero. Both choices break once the view can show a board picture. The board picture's extents are its outline's, so the classic widening is wrong for it. The bottom side is seen from below, so the left-right flip is no longer the document's flag alone. The view has to decide both. I will treat DrawsBoard like DrawsStandard when choosing the extents. I will also take the mirroring from the view's MirrorLeftRight, the same flag the view now hands to its viewport in OnInitialUpdate and ZoomToPlotBox. Fit and paint then cannot disagree about which way the picture faces.

I also need a way to put the picture in front of the view. ShowBoard will ignore a null picture. Otherwise it stores the picture under its own side, switches the view to the matching board picture, and reruns OnInitialUpdate. That call rereads the mirroring and zooms to the new extents, as if the document had just been opened. RunExport still has to compose the picture and call ShowBoard before fitting. A test should pin down that a bottom export comes out mirrored relative to the top. Probably it should also check that a --dpi export of the board is sized to the outline and not to the classic drawn extents.